Every far-callable routine ends by popping its own return frame. The sound driver uses a private helper for this, a few files have local `retf`/`ret` wrappers, and many other routines write the 4-byte stack adjustment inline. The duplication is easy to get wrong and hard to change in one place. There should be one shared way to end a far routine, used everywhere.

Right now the music routines in this file (f_030C_0002, f_030C_002C, f_030C_00D5, f_030C_0475, f_030C_0537) end with sound_retf. That is an inline helper in the sound header that bumps c->sp by 4 and returns 0. Other modules do the same thing with their own tiny `retf`/`ret` wrappers or by writing the adjustment out by hand. I want one common guest_retf in shared code with exactly that behaviour. I'll delete sound_retf from the header rather than keep it as an alias, so nobody keeps reaching for the old name. Every caller then switches over, including the other music routines such as f_030C_141C and f_030C_16AA.

The callers here still return 0 explicitly after the call. That is equivalent, since the helper returns 0, so I'll leave those as they are for now. While touching the other files I'll also drop the unused s16/w16 helpers and fix a couple of continuation indents. The behaviour must not change, so any existing tests should be able to pin it down: after each routine the stack pointer sits 4 higher, wrapping at 16 bits, and the return value is 0.